The multicast group text checks (is a group typed, and does it name a port) run only inside the group field's Apply step. They cannot be run or tested on their own, apart from the table. They should be a rule that can be called by itself, in the same way as the other OK-time checks across the editors.

At present MulticastGroupField::Apply reads edit_.text. If the text is empty it returns EmptyMulticastGroupMessage, and if it has no ':' it returns NoMulticastPortMessage. Only after that does it compare against groupText_ and touch the table. So the only way to exercise these two rules is through a field bound to a MulticastTable, a group string and a ControlState. The other editors are getting pure, free-standing check functions, such as CheckServerPorts, ReadLimitText and CheckRemoteFields. I want the group text rule to match them.

I'll pull the two checks into a free function, CheckGroupText. It takes a u16string_view and returns the first failure's message, or an empty string when the text passes. Apply then returns that message if it is non-empty and otherwise goes on as before. The order stays the same: the empty check comes before the port check, and both come before the unchanged-group shortcut. An empty string has no ':', so the order decides which message wins, and a test should pin that. Tests should also cover a text with a colon returning empty, and a colonless text returning NoMulticastPortMessage. The declaration and its comment go in the header beside the message constants.